The video compressor drivers now have settings dialogs. These are tabbed property frames that list encoder options such as bitrate and key-frame interval. The test automation layer has no way to answer one of these frames. A headless test that reaches "Configure" on a compressor would either block on a real window or never check what was offered. Tests need to script the frame's outcome, either a set of option values to apply or Cancel, and they need to record which caption and pages were shown, the same way they already can for message boxes, file and font choosers, and popup menus.

Today the Automation interface has one hook per kind of modal UI: AnswerMessageBox, AnswerFileChooser, AnswerFontChooser and AnswerPopupMenu, plus DialogShown. ScriptedAutomation implements each hook with a deque of queued answers and a vector that records what was shown. The new ShowPropertyFrame builds a QDialog with tabs, spin boxes, check boxes and combos from FramePage and FrameOption. It has no hook to check first, so under tests it would open a real window.

I'll add a pure virtual AnswerPropertyFrame(caption, pages) to the interface. It returns an optional map from option name to value, and nullopt means Cancel. This matches the frame's actual result, which is a set of name/value pairs passed to the apply callback. When automation is installed, ShowPropertyFrame asks the hook, calls apply for each returned pair, and reports true. Scripting individual widget interactions would tie tests to Qt internals, and returning only a bool would leave the applied values untestable. ScriptedAutomation gets a frameAnswers deque and a framesShown vector of caption/pages pairs. When no answer is queued, the hook defaults to nullopt, so an unscripted frame behaves as Cancel. The header needs map and PropertyFrame.h.

Because the method is pure virtual, any other Automation implementations in the project will need to implement it, and I still need to check for those. Tests should confirm that a queued map reaches apply unchanged and the frame reports success. They should also confirm that an empty queue yields Cancel with nothing applied, and that framesShown records the caption and the pages, so a driver's offered options can be asserted.